The graph generator only makes drawings in which every vertex has the same box size. That means the router is never exercised on vertices of mixed widths and heights. I want the command-line generator to take an optional range, so that each generated vertex gets its own width and height within it. Without an option, output should stay the same as now, so that layouts with varied box sizes can be produced and checked.

Right now main insists on exactly four arguments: family, vertex count, seed and output path. It creates GenOptions only after that usage check passes. The generator library now has minSize and maxSize on GenOptions, and nonzero values turn on per-vertex sizes. So the command line just needs a way to set them. I'll accept a trailing "--sizes MIN-MAX" pair, but only when argc is exactly 7 and argv[5] is the flag. Keeping the option at a fixed position means the existing positional parsing doesn't move.

To make that work, GenOptions has to be declared before the usage check. I parse the range with strtol and want a dash between the two numbers. I reject trailing junk, a minimum below 1, a maximum below the minimum, or anything above 100000, and exit with status 2 and a short message. Once the range is accepted I set argc back to 5, so the rest of main sees the ordinary call. Any other argument count still prints the usage text, which also has to mention the new option.

The test that routes generated graphs should cover sized seeds too, and it should check that a sized run gives the same result when repeated.